Running a device check on a label printer that is registered under the POS printer class reports problems even when its setup is fine. It is judged against receipt-printer INF settings that its service never reads. The check should pass for a correctly set up label printer.

In CheckDevice, POSPrinter and LabelPrinter share one case. It calls CheckConnection, looks up the INF with InfOf and, if one is named, runs CheckPrinterInf on it. A label printer lives under the printer class, so a caller usually reaches it with DeviceCode::POSPrinter, as in "check POSPrinter LBP-K1". CheckPrinterInf then probably reports receipt-printer keys that the label printer's service does not use. The key's default value names the service object. If it contains "LabelPrinter", I switch code to LabelPrinter before the switch. That is more reliable than guessing from the key name, and callers keep passing the class they know.

I then give LabelPrinter its own case. It still checks the connection and still calls InfOf, so a missing INF name is still reported, but it skips CheckPrinterInf. A device passed in directly as LabelPrinter takes the same path. Checking the label printer's own INF keys can come later. The test should pin that "check POSPrinter LBP-K1" exits with status 0 after the label printer is added.